Scenes are looked up by hand-written string names, and each screen carries its own copy of its name. Callers then cast the result and either check for null or quietly skip the setup when the cast fails. A misspelled or mismatched name therefore fails silently at runtime. Screen arguments are also passed as loose Qt properties. Opening a screen from the storyboard should name the scene in one shared place and return the right screen type directly.

Right now LoginViewController defines its own static sceneName string. Its registerAction asks the main storyboard for RegisterViewController::sceneName through instantiateViewControllerWithIdentifier. It then uses qobject_cast to get a RegisterViewController, and it installs the success handler only inside an if on that cast. If the cast fails, the handler is skipped but the screen is still pushed, so registration would finish without filling the fields or logging in. The video screen has the same pattern with an extra delete-and-warn branch, and tests pass arguments such as videoID by setProperty.

I want one shared set of scene descriptors, included from shell/Scenes.h, and a typed instantiateAs<T>(scene) on the storyboard that hands back a T*. With that, the local sceneName constant goes away and the call site drops its cast and its conditional. The success handler logic stays the same: it captures a QPointer to self, defers work with kit::mainAsync, bails if self or the account field is gone, then fills the email and password and calls loginAction. The push and the later iOS-7 window handling stay as they are. I prefer this to keeping the strings and adding asserts, because tying the scene name to its type makes a wrong name impossible to write.

Anything else that still reads LoginViewController::sceneName needs a look, and so does the header that declares it. Tests should pin down two things. Registering FakeLogin under the shared descriptor must still be found. The register flow must fill both fields and trigger login once the success handler runs.